Decoding GBK text to UTF-8 is too slow for readers that decode every value of a file. Each non-ASCII text costs a full pass through the system converter, and even the check for pure-ASCII text walks one byte at a time. I want non-ASCII decoding and the ASCII check to be much cheaper. The output must stay byte for byte what the system converter gives today. A refused byte must still become U+FFFD, with the following byte read again as a lead, and the lossless flag must report it. Decoding from several threads at once must keep working.

Today `GbkToUtf8` first asks `IsAscii`, which checks every byte against 0x80. Any text that is not plain ASCII goes through `FromGbk` and `ConvertRun` in a loop. Where the converter stops, the code takes one byte: an ASCII byte is copied as it is, any other byte becomes `kReplacement` and clears `exact`. Then the converter starts again on the rest. Every non-ASCII value that a reader decodes pays for iconv setup and calls, and this dominates when there are many short values.

GBK is stateless, and each character is one byte or a lead byte followed by a trail byte. So the converter's answer for a character depends only on those bytes, and I can ask it once per possible character and keep the answer. My plan is a lookup table in an anonymous namespace with two parts. The first holds one entry per single byte from 0x80 to 0xFF. The second holds one row per lead byte from 0x81 to 0xFE, covering trail bytes 0x40 to 0xFE. Each entry is up to three UTF-8 bytes plus a length, where zero means "no character". Three bytes is enough because GBK only has characters of the Basic Multilingual Plane. Any answer that is empty, longer than three bytes, not exactly one UTF-8 sequence, or does not consume all the input becomes an empty entry. The table is filled from the system converter rather than built into the code, so it agrees with whatever the platform's converter does. Filling everything up front would mean tens of thousands of iconv calls at first use. Instead each row is filled the first time its lead byte appears, so a program that decodes a few names pays for a few rows.

Rows are filled lazily, and decoding can happen on several threads. Each row therefore gets an atomic flag that is read with acquire ordering. On a miss, the code takes the mutex, checks the flag again, fills the row, and stores the flag with release ordering. The table itself is a function-local static, so its construction is thread-safe. Filling calls `FromGbk`, which I expect still gives each thread its own converter, but that needs a look.

The decoding loop has to reproduce the old fallback exactly. An ASCII byte is copied. For a high byte with a following byte, I try the pair. If the pair is missing, for example because the trail is out of range, the lead is looked up alone, the index moves by one, and the next byte is read again as a lead. A lone high byte at the end goes the same way. A high byte with no single entry gives U+FFFD and clears `exact`. This is what iconv plus the old loop did, including single-byte characters such as 0x80 where the converter accepts them. Output is written into a buffer resized to three times the input and trimmed at the end. That bound holds because no step emits more than three bytes per input byte: a single byte gives at most three, a pair gives at most three for two bytes, and the replacement is three bytes for one.

`IsAscii` runs on every value, so I make it check eight bytes per step. It copies each word with `memcpy` to avoid alignment trouble, masks it with 0x80 in every byte, and finishes the tail one byte at a time. This needs `<cstdint>` and `<cstring>`. The table needs `<atomic>`, `<mutex>` and `<vector>`.

The test should compare `GbkToUtf8` against a direct iconv reference for every one-byte input with a high lead and every lead-plus-trail pair. Each case should be run both alone and followed by more GBK text, so that re-reading a refused trail byte as a lead is exercised. The count of mismatches should be zero.